When a run is benchmarked (bench/run_bench.sh), nothing tells us where its time goes. We need the run's wall time, plus the total time the printer threads spend in the ledger and in the job log, printed on request. Then a slow run can be traced to the ledger, the log, or delivery itself.

Right now coordinate_run calls run::coordinate, throws if result.ledger_failed is set, then reads the summary. CoordinatorResult only reports stopped, no_printer_left and ledger_failed, so nothing records timing. I'll have the Coordinator track elapsed steady_clock time around each claim and each printed/failed call, and also around the block_starts/block_ended hooks. The sums go into two atomic nanosecond counters, because every printer thread adds to them. Wall time is measured from the start of run() until after the joins. Each is a sum across all threads, so ledger plus hook time can exceed wall time, and the message says "all threads" to make that clear. The hook timing starts before say_mutex_ is taken, so it includes waiting for that lock.

On the CLI side I'll print the figures only when the KARVEL_RUN_TIMINGS environment variable is set and non-empty. That keeps normal output and scripts unchanged. The line goes to stderr, in milliseconds, after the ledger_failed check, and it needs <cstdlib> for getenv. A test could check that the line shows up only when the variable is set, and that stdout stays the same either way.